The name-pair judge passes a given name that is itself a compound surname, such as 燕宇文, where 宇文 reads as a second surname stuck onto the first. Such names should be marked unfit with a reason. The whole-name rules test should cover this case.

Today judgeByRules catches sound-meaning and surname collisions like 燕子 or 寿星. It has nothing that sees a two-character given name that is a compound surname such as 宇文 or 欧阳. The compound surname list already exists, but it is loaded privately in the shortlist file for its stroke tables. I plan to move that loader into a shared data header so PairTable::read can walk the list and keep two-character entries as keys, using the same key(a, b) packing as the famous names. Then the judge only needs an isCompoundSurname lookup when n == 2. That keeps it a set lookup, not a file read per name. Entries that are not exactly two code points are skipped.

In the test I add 燕宇文 as unfit with the reason "本是复姓". I also add 燕子宁, 寿星河 and 符浩然 to the surname-word cases. Next to them, 赫连菁萱 stays false, so a compound surname used as the surname is untouched. Only its use in the given-name position is caught.